The coin programming window builds its own copy of the channel record controls (parameters, tolerances, status checkboxes, direction, CVF, mint, country, value), duplicating what the channels page already offers. Both screens should use one shared editor so they behave alike and fixes land once.

Right now `CoinProgrammingWindow::build_view` builds its own controls. It makes a grid of `byte_edit` spin boxes numbered 1., 2., and so on, plus the ccTalk, Sel., Fake and En. checkboxes. It fills the direction, CVF (the coin programming kind), mint and country combos through a local `fill` helper, and adds a `TypedLimitSpinBox` that takes three typed digits but keeps stored values up to 65535. Every edit calls `redraw_chart` unless `rendering_` is set. I will drop all of that and embed a `ChannelRecordEditor` built with `kCoinProgrammingStyle`, connecting its `edited` signal to `redraw_chart`. I construct it last so Tab moves from the sample list to the channel box and then the buttons. The style has to carry the coin programming CVF list and the typed value limit. The editor probably needs to suppress `edited` while it renders, as `rendering_` did, and that still needs a look.

Several includes and helpers then become unused. The detailed field checks should live with the shared editor's tests. So the channels page text test keeps only its page-level assertions and drops the column header, CVF, mint and country lines. The country list test likewise keeps a smaller set of representative rows and codes.